When a configuration file has more than one problem, the config reader often names the wrong one. A later syntax slip hides an earlier value of the wrong type. An array entry of the wrong length is reported before a bad element inside it. Errors should name the first problem met while reading the text from start to end, with that problem's own line and column. This keeps messages predictable and points users at the spot to fix first.

Today parse_config first builds a whole json::Value tree with the Parser class, and only then walks it to fill the records. Any syntax error anywhere in the text therefore wins over a type error that comes before it. For tuples, tuple_length_error judges the element count before read_text and read_optional_text look at any element. So `[1,null,null,2]` is reported as trailing characters when the `1` should be named as the wrong type.

Reordering checks over the finished tree cannot fix this, because syntax is always settled before typing. I will turn the parser into a pull-style json::Reader, with value_type, scalar, string, begin_array/next_element and begin_object/member_name/next_member. The config code then reads in one pass and builds records as it goes. The tree parser can be rebuilt on the same Reader in read_value, so tree callers probably keep working. Each caller of the old parser needs a look.

There are several edge cases. A wrong-typed scalar must be read before it is named, as in "integer `5`", and a syntax error inside it comes first. A short tuple reports invalid length at the array's start. An extra element reports trailing characters at that element. Missing and duplicate fields must fire where they are met, ahead of later faults. Unknown members are still read fully, so a syntax error in them shows up. The test should fix each of these cases with its exact message and column.